Automatic reconciliation reads an account's open card sales in stretches. Each stretch is fetched with a query that spells out every sale ID of the stretch in an IN list. With large stretches, up to the configured number of sales per stretch, that statement is long. It costs more to build and to run than the rows it returns. Every stretch also produces different SQL text. Reading an account's sales should cost about what the rows cost. The same sales must still be processed, and sales that stopped being open or that belong to another account must not be picked up.

Right now `VentasDeCuenta` gathers the IDs of an account's open RTA sales into `ids`, sorted by ID because the query orders them that way. `TramoDeVentas` then takes the slice from `desde` up to `desde + ventasPorTramo_`, capped at `ids.size()`. It turns each ID of that slice into a string and opens a recordset with `ID IN (...)` and the same open-state filter. The statement grows with the stretch, and its text is different every time, so the database cannot reuse it. Most of the cost goes into forming and parsing that list, not into reading rows.

Instead I want a single shape of statement for every stretch. It keeps the RTA and open-CONCILIACION filter, adds the account condition, and bounds ID between `ids[desde]` and `ids[hasta - 1]`. Because `ids` is sorted, that range covers every key in the stretch. `VentasDeCuenta` already builds the account condition out of the variant spellings (or `CUENTA IS NULL`), so I keep it in a new member `condicionCuenta_` at that point and declare it in the header. `TramoDeVentas` is const and only reads it.

The range is looser than the list was. It can pick up rows that were not in `ids`: a sale of the same account that became open after the first read, or one with an ID inside the range that was not collected then. Without the account condition, other accounts' sales would come in too, and that is why I include it. The range must not widen what gets processed, so in `RecorrerCuenta` the stretch's own slice of `ids` goes into `std::binary_search`, and any row whose ID is not in it is skipped. The loop has to move to a for-loop with `MoveNext()` in the increment. Otherwise a `continue` would skip the advance and loop forever. The bounds of the slice have to match `TramoDeVentas` exactly. Both use `std::min(ids.size(), desde + ventasPorTramo_)`. If the two ever drift apart, rows get skipped or read twice across stretches. A sale in `ids` that has since been closed fails the open filter and simply is not read, the same as with the IN list.

I thought about binding the IDs as parameters or using a temporary table. Either one still carries the per-stretch cost, or it adds setup that the session layer may not support easily. The range, with the skip, gives the same rows for a statement of one shape and uses an index on ID, if there is one, which is probably the case. I also have to check that `desde` is always below `ids.size()` when `TramoDeVentas` is called, since `ids[desde]` is now read directly. The loop that drives the stretches probably guarantees this, but I need to confirm it.

A test should set up an account whose open sales span several stretches, with other accounts' sales and closed sales placed at IDs between them. Every one of the account's sales should be processed exactly once, and none of the others. A second case should open a new sale for the account, inside the ID range, after `VentasDeCuenta` has run, and confirm that it is skipped. Cancellation in the middle of a stretch and a save failure should both still end the loop.